When the program database path is a symbolic link to an empty file, the first-start setup removes the link itself instead of the empty file behind it. The link the user set up is then lost. The link should stay in place, and the new blank database should be made at its target.

In EnsureDatabase, an existing empty file is treated as what an interrupted first run or a failed copy leaves behind. It is removed with QFile::remove on databasePath. Removing a symlink removes the link, not its target. So when the user points the database path at another disk, the link vanishes and the empty file stays where it was. Creation elsewhere already goes through db::ResolvedPath, which puts the new file behind the link. I remove db::ResolvedPath(databasePath) instead, so the empty target goes and the new file takes its place. The existing DbError with kErrFileNotFound still covers a failed remove. This depends on ResolvedPath following a whole chain of links and falling back to the path for a loop, which needs a check alongside.

A test should make a link to an empty file and run a start. It should then check that the path is still a symlink and that the target has the mode and folder of a plain first start. A chain of two links is worth a row as well. Probably the disk-full case behind a dangling link deserves a look too.